Colour images (RGB photometric) with 16 bits allocated per sample fail to load today. Native frames are turned away outright, with no diagnostic. Encoded deep colour frames get decoded, but their 16-bit samples are then used as if they were the raw image's 8-bit RGB triplets. Deep colour images should load and display like 8-bit ones, in both interleaved and planar layout and whether native or encoded. Each sample should be brought down to 8 bits the way DCMTK renders colour images. Truncated pixel data should still fail the frame with a clear message.

Right now `LoadRGBPixelData` gives up as soon as `bitsAllocated != 8`. It computes the frame size from `bitsAllocated / 8`, but that factor can only ever be 1. `interleavePlanarRgb` copies single bytes, so it can't handle a planar frame of words. On the encoded side, `LoadRawFrame` returns whatever `LoadEncodedPixelData` stores for the frame. For a 16-bit colour image that is probably a buffer of little-endian words, twice the size the raw image expects. That buffer then goes on as if it were triplets. The raw image model is 8-bit triplets throughout, so deep samples have to be narrowed somewhere before the frame counts as loaded.

I'll widen the gate in `LoadRGBPixelData` to `isGreyOrPaletteDepth(bitsAllocated)`. That helper is probably 8 or 16, but I should check. With the gate widened, the frame is read at its real size, and a short PixelData now reaches the existing "PixelData shorter than the frame" message instead of failing silently. `interleavePlanarRgb` takes a `sampleBytes` argument, defaulting to 1, and moves whole samples. Narrowing then runs as its own step, `NarrowColourFrame`, after either loader. I considered folding it into the interleave, but the encoded path never passes through there. One step after both loaders covers native interleaved, native planar and decoded frames alike, and it keeps `LoadRGBPixelData` only about layout. For 8-bit frames the step returns 1 straight away, so nothing changes for them. `LoadRawFrame` classifies the photometric once and applies the step only to the Rgb class. Grey and palette encoded frames are left alone.

The conversion itself goes in the gravon helpers. `narrowColourSamples` reads little-endian words and masks each to the stored bits. It then calls `displayColourSample`, which keeps the top 8 bits of deeper samples and stretches shallower ones over 0 to 255, matching DCMTK. I pass `highBit + 1` as the stored depth, and the helper clamps it to 1..16.

On failure the frame must not keep its wide buffer, because that buffer isn't a raw image. So the narrowing step stores either the new triplets or nothing. It fails when the allocation fails, when either block won't lock, or when the wide block has fewer than `samples` words. An allocation failure logs "LoadRGBPixelData () : Out of Memory", which keeps the message in the same family as the loader's.

Tests need a few updates. The case "RGB with 16 bits allocated" currently expects an empty diagnostic. It becomes a 16-bit RGB frame that holds only bytes' worth of data, and it should now report the short-PixelData message. The image-writing fixture needs a planar option, so the PlanarConfiguration value and the sample order follow it. With that, tests should pin down that deep colour images load in both planar configurations and that the narrowed values match DCMTK's rendering. They should also check that 8-bit colour output stays unchanged, and that an encoded deep colour frame ends up as triplets.